Every token the lexer hands out costs a pass over its bytes: moving the lexeme start walks the consumed text looking for newlines so the line and column stay current. Callers who only take token numbers through NextToken and never read a position still pay for this on every token. The line and column bookkeeping should cost nothing for tokens whose position nobody reads. Positions must stay exactly as they are today when they are read: lexemes, invalid-token errors, the consumer's Column and NewlinesSinceLexemeStart, and input read through a file consumer that refills its buffer.

Today SSLex::ConsumeTo does the counting eagerly. It scans from the lexeme start to the new position, adds the newlines to lexeme_line_, and sets lexeme_column_ from the distance to the last newline (or adds the span length when there is none). It then resets column_ and newlines_ for NextChar and moves lexeme_start_ and read_. The consumer's accessors simply return these fields. So the scan runs for every token, whether or not a lexeme is built. I want ConsumeTo to only move the start and the read position, and I want the counting to happen when someone asks.

My plan is to keep a counted position with its line and column, at most the lexeme start. LexemeLine and LexemeColumn bring that position forward to lexeme_start_ before they answer. The forward counting searches back from the end for the last newline, because most spans hold none. Only when it finds one does it count newlines in the span before it, and the column then becomes the distance past that newline plus one, which follows the documented convention. NextChar's own counters, column_ and newlines_, are tied to a lexeme start. So I record which start they count from and restart them in a catch-up step when the start has moved. Column, NewlinesSinceLexemeStart and NextChar itself all call that step first. Since the accessors are const, these fields become mutable. I could try to reuse NextChar's running counters in ConsumeTo instead. But the accepted position can probably lie behind the read position, so those counters would not match the consumed span. Counting from a remembered position is simpler to get right.

The sharp edge is SSLexFileConsumer::Refill. It moves the current lexeme to the buffer start, and the bytes that lay behind it are lost. So it has to catch the counters up before the memmove and then reset both the counted position and the counters' start to zero. In SSLex, TokenLexeme and the invalid-token error must read positions through the accessors. The error should read them once, before building the message and exception. The header comment should also say that counting is deferred.

The tests should pin down that NextToken and NextLexeme give the same results for the QVL cases and for invalid-token line, column and message. A small-buffer file consumer driven only by tokens must still match the whole-string result across refills. The consumer's LexemeLine and LexemeColumn should be right after each token, and Column and NewlinesSinceLexemeStart should be right when asked after a lexeme was consumed.